When many X11 views are drawn in one UI loop pass under a software GL, each view's swap blocks until its picture is rasterised, so the views are rasterised one after another. A grid of sixteen views makes each pass so long that every second picture is replaced before it is ever shown. Rasterisation of the views in a pass should overlap, so that pictures keep up.

Today CX11ViewTarget::Present calls eglSwapBuffers straight after the draw. Under a software rasteriser that call waits for rasterisation to finish, so the loop thread cannot start the next view until the current one is fully rasterised. Each context has its own rasteriser threads, so if I only flush at draw time and swap once every view of the pass has drawn, the views rasterise in parallel while the loop thread moves on. I make the target an IUIPresentable. Present asks m_loop->PresentAfterPass to queue it, calls glFlush so rasterisation starts now, and returns. If the loop declines, because we are off the loop thread or outside a pass, Present swaps at once as it does now. The header declares PresentOnUILoop and adds IUIPresentable as a base. enable_shared_from_this stays the last base.

PresentOnUILoop runs later, after the draw has unlocked, so it takes m_mutex and makes the context current again before it swaps. It skips the swap when the target is gone, when there is no surface, or when the size is not yet known. The size cannot change between draw and swap, because events are only read between passes. A benchmark should show that a sixteen-view grid shows every frame. Tests should check that a present from outside a pass still swaps immediately.